Saving a very large tiling as SVG from the Python module goes ahead even when the file would far exceed a reasonable size. It should be refused up front, with the same message the command-line tool and the GUI give, and no file written.

Today `save_picture` checks the style and size, reads the colours, then drops the GIL and calls `save_svg` or `save_png`. Nothing looks at how big an SVG of an N×T×S hexagon would get. A huge hexagon therefore starts a long write of an enormous file, with nothing refusing it beforehand. The check belongs in a shared helper, `svg_size_check(N, T, S, style)` in `render/svg_tiling.h`, which returns an empty string when the SVG is acceptable and otherwise the refusal text. Calling that helper rather than inventing a Python-side limit keeps the wording identical across the GUI, the CLI and the module. The GUI test compares its message box against the same function.

I run the check only for `svg`, since PNG size is governed separately. It goes after `check_picture` and before `without_gil`, so the `py::value_error` is thrown while the GIL is held and before any file is opened. A test should ask for an SVG of a large hexagon such as 2000/4000/2000 and expect a ValueError whose text equals the helper's message. The file must not exist afterwards, and a PNG of the same tiling should still not be blocked by this check.